The GUI "road" tests for rooms, walls, lines and dimension patterns each carry their own copy of the same helpers. Each has a function that reads a saved .kav file, runs it through the dump, and keeps the lines for one chunk tag. Each also repeats the same small steps: the idle check, the check for the about box, and closing the about box. These copies differ only in the tag they filter on. Any fix to how saved chunks are read, or to how the about box is handled, has to be made in every file. I want one shared version that all of these tests use.

In the room test, room_chunks reads the saved file as bytes, passes them to kavdump, and keeps each dump line that starts with "ROO2 ". The wall and line tests have the same function for "WALL " and "LINE ", and the dimension-pattern test has a general chunks(file, tag). RoomRoadTest also defines idle (main window present, view surface 0, prompt "Select function:"), about_shown and close_about as static members. The other fixtures repeat these, some as members and some as free functions, and the dimension test repeats more on top of that: the menu, chooser, save-as and click steps.

I want a single saved_chunks(path, tag) that all four tests call. The room test then uses saved_chunks(folder_ / "rooms.kav", "ROO2"). The filter has to keep the tag-plus-space prefix match, so that a tag can never match a longer tag that begins with the same letters. A missing file gives an empty read, which still has to give an empty list, and the line test, which first checks that the undone file exists, relies on an empty list for it. The include of programs/kavdump.h moves into the new saved_chunks header. I am removing idle, about_shown and close_about from RoomRoadTest, but the test bodies still call them. So the shared GuiProgramTest base, or gui_steps, probably has to provide them with the same behaviour. I need to check that and add them there if they are missing.

No new test is needed. The existing road tests should still pass unchanged: exactly one ROO2 chunk containing description="Living", four WALL chunks, one LINE chunk, and an empty result for the undone file. That is enough to show the shared helper behaves like the copies it replaces.